The striped star pass is being reworked so that the next batch of records is set up while the current one draws. Cancelling must stay prompt. When a cancel is seen at the first step, the monitor must step once and never again, and the frame must stay untouched. The existing cancel test does not check this.

In FramePass.MonitorStepsAndCancel, the cancel case starts with the cancel flag already true. It then checks four things: the access reports cancelled, done is not called, the frame keeps its bits, and run_filters returns false. It never looks at how many times progress is reported. With the new scheme, a band sets up batch i while batch i - 1 draws, and only the barrier's last arriver sets `quit`. So one way to break cancel would be for a batch already prepared after the cancel to be drawn and to step the monitor again. The frame check alone might miss that if the extra step changes nothing visible.

I am giving `stop` a report callback that counts calls with nonzero done, and I expect exactly one after process returns. That one is the step at which the cancel is seen. I count only nonzero calls because a zero-progress report, probably made before any batch, should not count as a step. I still need to check that report is driven by the monitor's passed calls on the host thread. An exact count is wanted, not "at most one", so that a cancel that is never observed also fails the test.